At large sizes, the font packer can lose part of a glyph. When a glyph is taller than every glyph before it on its page, and its row starts low on the page, the packer keeps it there and its bottom runs past the page edge and is cut off. It should go to the next page instead, so that every glyph sits whole on its page. The existing checks miss this because they only test where a box starts, not where it ends, and the game's faces at the game's sizes never hit the case.

Today the per-glyph record checks in the fixture only ask of the box that x1 and y1 are at least 2 and that x1 is no more than the page width. That bound on where a box starts says nothing about where it ends, so a box whose bottom or right edge lies beyond the page passes. The pixel-exact test, GlyphsOfTheGameFacesFillTheirBoxesExactly, compares each page against FreeType's own rendering, but it runs only the game's faces at the game's sizes. Those are small enough that no row comes near the bottom of a page with a taller glyph, so the clipping never shows.

The cause is probably in how the packer decides a page is full. It seems to judge this from the height the row already has, not from the row's height once the new glyph is in it. A glyph that raises the row's height can then start on a row that fits but end below the page. The rule I want is that the page is full when the row would pass the bottom with the new glyph included. I still need to look at the packer itself to make that change. This test file only pins the behaviour down.

For the record checks, I require x2 and y2 to be no more than the page width and height, and x1 and y1 to be no more than x2 and y2. The failure messages carry the code point in hex, so a bad glyph is named.

I also want the pixel comparison on a face built for this case, so I move the loop out of the test body into a free helper, expectGlyphsWhole, which takes the text, the path and the point size. The helper opens and closes its own FreeType library and face. Because it is no longer a fixture member, it gets the page with a dynamic_cast to KGraphicRecorder and asserts that the result is not null, instead of calling recorderOf.

Before reading any pixels, the helper asserts that x2 and y2 lie within the page side. Without that, a clipped glyph would make the loop read past the end of the page's pixel buffer instead of failing cleanly. An ASSERT inside a void helper leaves only the helper, which is fine here because nothing after the call in either test depends on it.

The new test, ATallGlyphOnAFullPageIsKeptWhole, writes smallTrueTypeFace(560) into a TempFolder and sets it to 300 points. At that size, 'A', a square of 0.56 em, fills the first row, and 'B', 1 em tall, starts the second row, low on the page and taller than anything before it. The test asserts there is more than one page and that B's box is taller than A's. That guards the setup: if the face or the sizes drift, the case would silently stop exercising the bug. Then it runs the helper, which checks that every glyph, B included, matches its FreeType bitmap exactly and lies inside its page.